Converting an LC480 export with damaged readings happens silently today. Spreadsheet-mangled values such as dates in place of fluorescence pass straight into the result table. The user should be told what looks wrong and where. The suspect readings and wells should be visibly marked, with the values themselves left untouched, so the user can decide which wells to export.

Right now ConvertButtonClick builds the WellTable, puts its grid into ResultSG, and only warns about wells the plate cannot hold and about a plate format not yet given. Nothing looks at the readings themselves. A file like the damaged 96-well example converts with no dialog, even though over a thousand cells are date serials. The window needs to keep what the checks found for the last conversion. I am adding a member holding the findings next to m_programs, plus #include <vector> and the datachecks header. These findings drive the marks on ResultSG and the marks on the Wells96CB and Wells384CB check lists.

Mending the values in place is tempting, but it would hide what the file really said. So I only say and mark. The user then unticks the wells they do not want. The findings must be cleared at the start of every conversion, together with the well marks, so a failed or fresh run does not show stale marks. Wells the plate lacks are passed over by setFindings. The export selection grid, ExportSelectSG, also needs its wells marked, so I am declaring a markExportFindings helper to run wherever that grid gets filled. Its body, and how it maps findings held on ResultSG's rows to the wells ExportSelectSG holds, still need writing.

Tests should pin one warning dialog with an Ok button for the damaged file, its opening text naming the first date-like readings with line numbers, 1,002 marks, and the cell at row 2, column 31 keeping "41350" with a tooltip. The clean 384-well file should show no dialog.